The write-back helper starts its own thread, but when the system cannot provide one, the fallback is only reached by catching an exception, and throwing an exception itself needs memory. That fails exactly in the memory-starved case it is meant to handle. The thread also runs with the default stack, though it needs very little. Running out of threads or memory should quietly fall back to the writer starting write-back itself, with no exception involved.

Right now WriteBack builds a std::thread inside a try block with all signals masked. It catches std::system_error and otherwise leaves the thread unjoinable, and wrote(), finish() and join() branch on thread_.joinable(). The failure path depends on allocating and throwing an exception, which may not work when memory is what ran out. std::thread also gives me no say over the stack size. So I'll use pthread_create directly, with an attribute set to a small stack size taken from the project constants. If pthread_attr_init or pthread_create fails, I record that as a plain bool running_ and raise no exception. pthread_attr_setstacksize may refuse the size on a host whose minimum stack is larger. I ignore that result, so the default stays.

A static runWork entry point casts the void* back and calls work(). Every joinable() check becomes running_. join() calls pthread_join, ignores its result since the thread is ours, and clears running_. The header trades <thread> for <pthread.h>, and the source drops <system_error>. A test should inject a failing thread start, or exhaust threads, and check that wrote() still calls the starter for each step and that finish() returns its error.